The command-line parser's tests leave three behaviours unpinned. First, how an array option reads its values: what happens when the first value, or a later one, does not convert, or the option has none. That covers the return code, which slots get filled, and which tokens stay counted as unregistered. Second, the unregistered-elements check when tokens have been added but nothing has been registered. Third, whether a comment in an added file stops at the end of its line. Tests should fix these so later parser changes cannot shift them silently.

The existing tests already cover refused values naming their option, the order of registration errors, and long lines and comments staying whole. DYNCMD_RegisterArray, though, is only exercised where every value converts. Nothing says what it does when the values run out or stop converting partway. That is the case a user hits most often with a typo. An array option is greedy: it takes tokens after its name until one fails to convert or the array is full. The contract I want to state is this. If no value is read, the result is RET_INCORRECT and the target array is untouched. If some but not all are read, the result is RET_INCOMPLETE and only the read slots are written. If all are read, the result is RET_FOUND. In every case the tokens that were not consumed remain unregistered.

I'll write this as one table-driven test rather than four separate ones, with a SCOPED_TRACE of the words so a failure names its case. The cases are "-a x 2" (nothing read, two tokens left over), a bare "-a" (nothing read, nothing left), "-a 1 x" (one read, "x" left), and "-a 1 2 3" with a size of two (both read, "3" left). I prefill the array with 9 so untouched slots are visible. I also set the unknown count to 99 before calling DYNCMD_HasUnregisteredElements, which shows the function really writes it. That function prints the stray tokens to stderr, so I capture and discard that output to keep the log clean. Each iteration begins with DYNCMD_ReleaseParameters so the cases don't leak into each other.

Next is the wrong-state check. The test already asserts QOV_ERROR_WRONG_STATE with the message "no registered parameters or command line/ file not added" for an empty state. It does not cover the middle state, where a command line has been added but nothing has been registered against it. I expect the same refusal and the same text there, rather than a count of every token as unknown. I'll add that case before the existing "after a release" section. It needs its own DYNCMD_ReleaseParameters so the section after it still starts clean and re-adds its tokens as it already expects.

For comments, the current file test mixes comment markers within lines and one line alone. It doesn't clearly show that a comment ends at its newline. I'll write a small file: "-a 1 # -b 2", then "-c 3", then a line holding only "#", then "-d 4" with no trailing newline. With "#" as the comment text, the tokens should be -a 1 -c 3 -d 4. That covers a trailing comment, a comment-only line, and a final line without a newline in one place.

These are test-only additions. If any expectation fails, the parser's behaviour needs a closer look before I decide which side is wrong. I won't loosen a test to match whatever it does now.